Folder listings cannot report how many rows they hold unless every row is read. The OPDS server pages large folders, and to know the total (for example, to link the "last" page) it would have to walk the whole listing, which is slow for folders with many thousands of books. We want a way to ask the catalog for the row count of a folder's listing without reading the rows. It should agree with what the listing returns, and it should give no answer when no definition serves the folder or the query fails.

Today ListFolderSql builds the listing query for a path, or returns an empty string when no definition serves the path. FolderListing then iterates over the result set. Nothing gives a count short of iterating. A separate count query would have to match the listing exactly, and that includes unions of several definitions where duplicates are merged. The simplest way to keep the two consistent is to reuse the same SQL. I plan to strip its trailing ";", wrap it as "SELECT Count(*) ... FROM (sql) AS Listing", and open it read-only. This is better than writing a parallel counting generator, which would drift from the listing's semantics. The catalog can still use indexes for the count.

On edge cases: an empty SQL string means the path is unserved, so I return nullopt. A null result set, one at end, or one with no columns also yields nullopt, which covers a FROM naming a missing table. Next() skips rows with empty names and rows named "." or "..", but the count will still include them. That needs documenting in the header next to ListFolderSql rather than hiding it. It also means the count equals ListAll's size only when no such rows appear.

The test should insert 250 books and check a plain select against both 250 and ListAll's size. It should also cover a two-definition union whose duplicate titles collapse (seven T-titles plus the added "Z" gives 8). Finally, it should confirm that an initial-path folder not serving "\\" and a definition over a nonexistent table both give no count. A server test elsewhere probably relies on counts not going stale after an import.